The data-file reading code and its header still use an older naming style that stands out against the rest of the codebase. The types carry a "T" prefix, or are all capitals in the case of TLINES. Free functions start with a capital letter. Related code shows the same mix, such as the SVG drawing check and the data-file fuzzer. Anyone reading or calling into these pieces has to switch conventions. I want these names brought in line with the project's current style: plain CamelCase types and lowerCamelCase functions. Behaviour must stay exactly as it is, so this is purely a readability and consistency cleanup.

The code today mixes two naming styles. The public surface of the data-file reader has the TPlainFileOpen enum, the OpenPlainFile and PlainFileRefusal functions, the TLINES class, and the BuildLabelIndex and AppendLabelLines helpers. Inside the anonymous namespace there is also the TUtf16Order enum. Method names on TLINES, such as line, lineIsEmpty, loadFromFile and linePrefix, already use lowerCamelCase. The class name and the free functions are the outliers. Nothing here is broken; the cost is only friction for readers and callers.

I'll rename to the modern form. TLINES becomes DataLines, which says what it holds. TPlainFileOpen becomes PlainFileOpen. TUtf16Order becomes Utf16ByteOrder. I can't simply drop the T from that one, because the detection function is already called Utf16Order, and keeping both names would clash. The public free functions become openPlainFile, plainFileRefusal, buildLabelIndex and appendLabelLines. Both appendLabelLines overloads are renamed together so overload resolution stays unchanged.

I'm keeping the scope deliberately narrow. Internal helpers in the anonymous namespace, like Utf16Order, DecodeUtf8, Utf16ToUtf8, IsBreak and FillStarts, keep their capitalised names. They are file-local, and renaming them would only add churn. The enumerator names stay as they are (Opened, Missing, Folder, NotPlain, Failed; None, Little, Big), so every switch and comparison reads the same. I'm not adding compatibility aliases or typedefs for the old names either. The old names would linger and defeat the point, and every caller is inside the project, so updating them is practical.

The edge cases here are about compilation and semantics, not runtime. The fallthrough in plainFileRefusal from Folder to NotPlain must be preserved exactly. The message strings stay byte-for-byte the same: "is a folder, not", "is not a plain file" and "Cannot open file". loadFromFile still passes "a data file" as the wanted text. The `if` statements that declare an enum variable in their init-statement need the new type name in both places. The header comment that refers to OpenPlainFile by name should say openPlainFile, so the documentation doesn't point at a name that no longer exists. The default argument on plainFileRefusal's `wanted` stays in the header declaration.

Other code has to change with it. The header declarations must match the new definitions. The data-file fuzzer constructs TLINES and calls BuildLabelIndex and AppendLabelLines, so it has to follow. While I'm there, I'm tidying its local TRange struct to Range in the same style. The SVG checking code gets the same treatment: PictureSuffixes, TElement, TFrame and CheckSvgDrawing become pictureSuffixes, Element, Frame and checkSvgDrawing. Whatever calls those functions elsewhere in the project, probably the picture loading and label code, still needs a look and must be updated in the same change, or the build breaks. A project-wide search for each old identifier is the way to be sure nothing is missed, including comments.

As for tests, this is a rename, so the main check is that everything builds and the existing suites and fuzz targets pass unchanged. The fuzzer already pins down the behaviour that matters. It checks that line counts and texts match a reference split. It checks that lineIsEmpty holds at -1 and at count. It checks that buildLabelIndex yields exactly the starts of maximal non-empty runs, and that appendLabelLines returns each label in full. If there are tests around plainFileRefusal's messages for a folder, a device and a missing path, they should keep passing with identical strings. That confirms the refusal text the user sees hasn't shifted.